Human clicks and engine moves are described by two different move records. A human's selection uses field names that differ from the engine's, and converting the engine's move to the human form before recording it adds needless glue. Moves should share one representation everywhere, with unchanged behaviour.

Right now Game::sentaku_nareru asks nyuuryoku_ for the current selection as a Nyuuryoku::Sentaku and reads moto_x, moto_y and koma from it. It checks that the source square is on the board and still holds that piece. It then scans every destination from column 1 to 9 and row 1 to 9 for a legal move that naru_kanou also accepts. Meanwhile the engine path, Taikyoku::com_kiroku, builds a NingenTe out of the Sashite's Te fields before it calls kiroku. So one move is spelled three ways. I want a single Te with fc, fr, tc, tr and koma.

In this function I only change the type and the field names. The logic stays the same: the on_ban check, the ban comparison, and the idou_kanou and naru_kanou calls. Elsewhere, nyuuryoku_.sentaku has to return a Te. kiroku has to take a Te plus moto_koma, which lets com_kiroku pass m.te directly. That means the moto_gyou conversion goes away, and I still need to check whether kiroku relied on it. Calls to sasu probably become a Sashite wrapping a Te, hence the double braces in the tests. The existing tests, such as the king-capture one, should keep passing, and they pin the rewrap down.